After a quick restore of the saved game, the menu labels still reflect the game state from before the restore, so they can be stale or wrong. Once a restore succeeds, the menus should show labels that match the restored game.

Right now QuickGameFile dispatches on the key command. Save goes to SaveGame with kQuickSaveName, list goes to ListGameToConsole, and anything else calls RestoreGame and throws away its result. Restoring replaces the game state, but nothing rebuilds the menu labels, so whatever they derive from the game keeps showing the old state. I'll pull in ui/menus.h and call RelabelMenus(ui) only when RestoreGame reports success. A failed restore probably leaves the current game alone, so relabelling then would be wasted work. I'm assuming RestoreGame returns something usable as a success flag, which needs a check.

I'm relabelling here at the call site rather than inside RestoreGame. RestoreGame takes a Game, not the UI state, and the record layer shouldn't know about menus. Other places that call RestoreGame, such as a non-quick restore path if one exists, probably need the same relabel and should be checked. A test should restore a save whose state differs from the current game and confirm the labels change. It should also confirm a failed restore leaves the labels untouched.